The editor's help window still describes only what the editor could do at first. It says nothing about the tool strip at the bottom of the main window, restoring a deleted question, the "Все вопросы" window and moving questions in it, text export and import, printing and PDF, the results journal, PNG pictures, or renaming a list. It also lists no keys for the strip buttons. Teachers need the help to cover these tools. The original wording must stay exactly as it is. Every button caption the help quotes must match the caption on screen, and the text must wrap inside the window rather than scroll sideways.

The current helpText test pins THelpForm::HelpLines() to its old shape. It expects exactly 59 lines with 10 empty ones (eleven groups). It expects the second-to-last line to be "\"Справка\": F1, " and the last to be "\"O программе\": F12. " with a Latin O. Once I add paragraphs about the newer tools, both the count and the positions change. The test has to move from fixed sizes to a structure that still protects every original word.

I will copy the 59 original lines into the test as a table. The first 55 lines, up to the heading of the key list, must open the help unchanged. The remaining four lines of that key list must appear as one consecutive block somewhere after line 55. BlockAt finds that block. The new groups sit between the first nine groups and the key list. The strip keys follow the key list and end the text: an empty line, a heading in the same style, then "Вернуть" Ctrl+Z, "Все вопросы" Ctrl+L and "Печать" Ctrl+P. The pupil help is being handled the same way, with its classroom paragraphs placed before its key list, so the two tests read alike. I could simply raise the counts to new numbers, but that would let the original wording drift unnoticed.

Phrase checks must not pass on words the old text already contains. "Сохранить" and "Экспорт" are already there, for example. So NewHelpLines removes the original lines and keeps only the added ones, and a data-driven helpNamesNewerTools looks for each phrase in those lines only. If the key block cannot be found, NewHelpLines returns everything and leaves helpText to report the real failure. It should not hide that failure behind a confusing phrase miss.

Quoting captions by hand invites mismatch, so helpQuotesCaptionsAsShown builds the real windows. It needs a TListStore in a temporary folder with one list and a TEdtMForm that does not refuse to start. It also needs a TAllQForm, a TResultsForm pointed at a VlmJournal.csv path, a TKndCmForm, and a TNKindForm set up for an existing list. The test collects the captions:
- the five strip buttons and the actions of MnuText;
- the buttons of the all-questions window;
- both results tabs and the save button;
- the comment tool tip, the comment edit button, and the change dialog's title and OK button.

Each caption must appear in the help wrapped in straight double quotes. For every strip button that has a shortcut, some help line must start with the quoted caption, then ": ", then the key in PortableText. That ties the key list to the shortcuts the buttons actually have.

There are a few edge cases to pin down. The "O программе" line must keep its Latin O. "Для некоторых кнопок существуют быстрые клавиши: " must appear only once, so the new strip heading has to use different wording. No two empty lines may be adjacent. Every line must contain an even number of quote marks, so no quoted caption is split across lines. On the window itself, the text must equal the joined lines, the horizontal scroll bar's maximum must be 0, and the document's ideal width must fit the viewport. I will save a screenshot for review. Besides the test, the real work is in the editor's HelpLines: the new groups and the strip keys, with the same quoting style. Its header comment probably needs to describe the new layout.